The page canvas keeps three full-page images at device resolution: the background, the committed strokes, and the two composited together. The background copy only serves to refill a region when part of the sheet is composited again, or when an eraser in progress uncovers it. On large pages or high-DPI screens that third image is a real memory cost for something that is cheap to draw again. I want the canvas to hold only the strokes layer and the composite, with no visible difference in recompositing or the eraser preview.

Right now `ensureCache` builds `background_` by running `CanvasPainter::paintBackground` over the whole sheet. It then builds `strokes_` and starts `composite_` as a copy of the background with the strokes drawn over it. Afterwards, `background_` is read in exactly two places. `recomposite` uses it to reset a rectangle of the composite with `CompositionMode_Source` before laying the strokes back on. `paintEvent` draws it under the in-progress layer. In both places only a sub-rectangle is needed. So instead of keeping the whole image, I can paint the background for just that region when it is asked for.

I'll add a helper, `backgroundOf(logical)`. It maps the logical rect through `deviceRect` and aligns it outward with `toAlignedRect`. It allocates an image of that device size at `cacheDpr_` and fills it transparent. Then it translates the painter by the device top-left divided by the dpr and calls `paintBackground` with the full `cacheSize_` as the sheet size and the logical rect as the clip. Using the cache's dpr and sheet, rather than painting straight onto the widget's painter, keeps the pixels on the same grid as the old cached image. It also gives `recomposite` a source image it can copy with Source mode.

In `ensureCache` the composite becomes a fresh transparent image with the background painted and the strokes drawn over it, so its pixels should match what the copy produced before. The catch is the edges. If `toAlignedRect` rounds outward, the region image can be slightly larger than the logical rect scaled by dpr. Drawing the whole image into `QRectF(r)` would then stretch it a little. With integer dprs this does not arise. With fractional ones I should check whether the rounding shows, and probably compare against the `source` rect used for strokes. Patterns must also line up across region boundaries, which depends on the translate being exact.

The trade-off is CPU: every paint of the eraser preview now redraws the background for the dirty rect. That should be cheap next to the memory saved, but it is worth a glance. The header needs `background_` removed, the cache comment rewritten, and the helper declared. Tests should check that a `recomposite` of some region leaves `composite_` equal, pixel for pixel, to a full rebuild. They should cover an odd-sized region and a non-integer dpr. They should also check that the eraser preview shows the same background as before, and that `cacheRebuilds_` still counts one rebuild per invalidation.